The charset detection for Chinese MARC records gets three cases wrong. Windows writes GBK's euro sign as the single byte 0x80, which GB18030 leaves out, so such records fail to read whole. UTF-8 records with one damaged byte are taken for GBK when their GB18030 reading happens to be whole. Big5 records are missed when their second bytes fall on ASCII letters. Each of these misreads titles and should be detected correctly.

Today gb18030At returns 0 with length 0 for the byte 0x80, so a GBK record saved by Windows with a euro sign never reads whole as GB18030. I want 0x80 treated like a one-byte character that reads as U+20AC, with length 1. I'm not adding a separate pre-pass, because gb18030At is the single place that decides what starts a character. For the damaged UTF-8 case, QString::fromUtf8 turns one broken character into a run of replacement characters, up to four of them. utf8OverGb18030 counts each U+FFFD, which inflates or skews the UTF-8 likeness. So I'll count a run of consecutive U+FFFD as one character. I track the previous code point for this, and the header comment will no longer claim the input is valid UTF-8. mostlyUtf8 then needs a stricter threshold when the GB18030 reading is whole, and those constants move above it.

gb18030AndBig5 should also report how many two-byte characters it read. To do that I increment a new pairs count in TwoReadings on each step. The Big5 check that uses it probably still needs wiring up alongside. Tests should pin down the 0x80 euro sign both in a GBK file and alone, and a flipped UTF-8 byte whose GB18030 reading is whole, in a long title and a short one. They should also cover a Big5 title like "建築構造" whose trail bytes are ASCII letters.